The table benchmarks measure how long a single reveal takes to reach 50 players, but nothing measures a party move while the map follows the party. A followed move has to work out what the party now sees and send that to every player. That is probably a hot path during play, and right now a slowdown there would go unnoticed. It needs a benchmark, and its cost should appear in the summary table next to the plain reveal.

Today BM_TableReveal50 brings 50 players onto a LiveTable through a Crowd, has the GM send one change, and waits until every player has received it. That result is compared against BM_BareBroadcast50 with a 1.5 limit. Moving the party while follow is on is a different job. The server probably has to recompute sight from the party's cell and then broadcast the result. No benchmark covers that, so a regression in a followed move would not show up anywhere.

I'll copy the reveal benchmark's setup: players join with the player hello, one GM joins with the secret, and a `send` helper waits until `players.received` has gone up by kPlayers. Before the timed loop, the GM turns follow on for map 0 with a null range. Each iteration then moves a single marker back and forth between cells 400 and 401. Alternating matters. If the party sat on one cell, the server might treat the message as no change and send nothing, and the wait would fail. If the wait times out, the benchmark reports a skip error, so a broken follow path is caught rather than recorded as a timing. The summary table also needs a row that compares this benchmark with BM_TableReveal50 rather than with the bare broadcast, again allowing 1.5. That makes the limit about the cost of following on top of a reveal.